Table detection slows down badly on form-like pages made of many separate boxed fields, where each field becomes a table of its own. Placing texts into cells checks every text on the page against every table, so the cost grows with tables times texts. On a page with thousands of small fields this dominates detection. Detection should stay fast as the number of tables and texts grows, and the results must not change: the same texts should land in the same cells, in the same order, as with the plain full scan.

Right now `PlaceTexts` loops over every table and, for each one with cells, walks the whole `texts` list and calls `TextVsTable` on each text. Only after that check does the `CellIndex` help, because it buckets the table's cells so that `FirstHolding` can find the cell holding a centre. The cell lookup is already cheap. The outer text scan is not. With n boxed fields and one run in each, that scan does about n squared table tests, and that is the whole cost on such pages. The line-growth step elsewhere has the same shape, since it scans all candidate lines for each member line.

`CellIndex` already holds a working uniform grid. It takes the bounds of all boxes, uses about the square root of the count per side, clamps that to the span, and files each box in every bucket it covers. I do not want a second copy of that grid for text centres and a third for ruling lines. So I am lifting it into a shared `BoxBuckets` over plain `Extent` values, with an `ExtentOf` helper that orders the corners. The old code took the min and max of x1/x2 and y1/y2, and that normalising has to survive, because lines given right to left or bottom to top have swapped corners. `CellIndex` becomes a thin wrapper: it builds extents from its cells and asks the buckets for the list at a point. The bounds check that `FirstHolding` did by hand has to move into the buckets. A point outside the area, or an empty set, must give an empty list rather than reading a bucket out of range.

In `PlaceTexts` I bucket the text centres once, as degenerate extents, before the table loop. Then for each table I ask for the centres near the table's extent. This only loses nothing if a text can be `kInside` a table only when its centre lies within the table box. That is the premise the new comment states, but I still need to confirm it against `TextVsTable` before relying on it. If it tested the whole text box against the table, filtering by centre would be wrong.

Order matters. Cells receive texts in the order they are pushed, and the old code pushed them in text-list order. So `Near` must return indices sorted and free of duplicates. A box that spans several buckets appears in each of them, and the merge has to remove the repeats. With that guarantee, the candidates come in text order and each cell's `texts` ends up identical to before. The same property is what lets `AddTouching` keep adding lines in the order a full scan would.

The headers `<algorithm>` and `<cmath>` go away from this file along with the grid arithmetic. I rename the local `index` to `cells`, since it is now one of two bucket structures in the function. The line-growth code needs a small wrapper that pairs each line list with its buckets, and its signatures change to take that wrapper.

For tests, I want a randomized check directly on `BoxBuckets`. Mixed small and large boxes, including ones with swapped corners, are queried with random extents, and the test asserts that the result is sorted, has no duplicates, and includes every box whose extent overlaps the query. The existing comparison test, which runs detection against the plain full scans on generated pages, should also get pages with separate boxed fields and swapped-corner lines, so that both new paths are covered. A benchmark of a grid of non-touching boxed fields, each with one text, will show the scaling.